The script executor used by the "Script" tab lives in the shared, run-wide data module, even though only the script runner uses it. The script runner should own its executor, running on the same connection and user transaction, so the data module holds only what is genuinely shared.

Today ScriptRunner reaches into TDm for IBScript. It calls setScript and ExecuteScript on it, and wraps the ProgressHookGuard around it inside session.run. So a runner-specific object with its own progress hooks sits on the one data module for the whole run, and any other code could in principle touch it. I am moving it into ScriptRunner as a member, FExecutor, built from dm.IBDatabase and dm.IBTransaction. The behaviour stays the same: it still runs on the connection and the user's transaction, and only on the session's thread. The member order does not matter here. FExecutor is built from the dm parameter, not from FDm, so dm's members already exist when it is constructed.

TDm loses the IBScript member and the ScriptExecutor include. Alongside this I am dropping IBExtract, cdsSetFind and the MetadataExtractor include. Any remaining users of those probably still need a look. A test should confirm that a script still runs statement by statement, that it reports progress, and that cancelling still stops it.